When notification payload fields are copied into an event, each key is hashed again, even though the notification already holds the hash it stored that key under. For large payloads this is wasted work. Remaining fields should reuse that stored hash when they go into the event.

Right now setFields walks the entries through takeEachEntry. Each one becomes a MapEntry of key and value, and then goes through the two-argument setField, which assigns into payload by the moved key. That assignment hashes the key again. createMeasurementBuilder does the same with the entries that are not measurement fragments. Each cv::map_entry_t already has a hash field, so I want an overload of setField that takes the key, a keyHash and the value, and inserts through payload.findOrInsert(key, keyHash). It has to keep the existing refusal of an empty key, which is std::runtime_error with cv::errors::nullKey. It also has to keep replacing an existing entry of the same key.

To get at entry.hash, both loops need to iterate the map directly instead of going through takeEachEntry. I'm assuming the hash is the same kind that payload uses. That needs a look.

In createMeasurementBuilder, addMeasurementFragment still takes a MapEntry. I build it from the moved key and value, and if the entry comes back as not a fragment I reuse entry.hash. The remaining map is moved out of the notification payload, so I probably need to confirm that moving out its keys leaves it harmless to destroy.

Tests should check these things. Fields land under the right keys and can be looked up normally. A duplicate key still replaces the earlier value. An empty key still throws nullKey. Non-fragment measurement fields still reach the event.